The hostile-index test checks that searches show only the table's records, whatever the derived index holds. It never checks what the customers window and the statistics window count over every record, though both read the same index. A damaged or lying index could therefore inflate, drop or misattribute counts without the test noticing. Extend the test so that, for each kind of damage where the index's text cannot lie unseen, the record statistics and the per-customer tallies over the damaged file match those computed from the table alone. Any crash this uncovers along the way needs fixing too.

Today the test builds a "truth" for each request. It copies the database into a temporary directory, drops the FindStaleAfterDelete trigger so the index counts as absent, and runs RecordFinder over the copy. The temporary directory lives inside truth() and disappears when the function returns. That is fine for a single search, but I now need the same index-free copy for other readers too. So I'll split out a helper that makes the copy inside a directory the caller owns and returns its path, or an empty string on failure. truth() keeps working as before by owning its own QTemporaryDir.

For the counts I want one comparable value per file. I'll tally RecordStatistics over an empty FindRequest (every record) and build the CustomerTally view from the same RecordFinder, with a cancel callback that always says no. Then I flatten the results into a QStringList: records, customers, undated, first and last date, each per-month figure, and each customer key with its record count. Comparing two string lists gives a readable QCOMPARE failure. If either side reports an error, or the customer view has no table, the list becomes just the two error texts, so an error on one side still shows up as a mismatch rather than silently passing.

The comparison runs only where textMayLie is false, the same guard the per-request check already uses. Where the index's stored text can lie undetectably, the counts could legitimately differ and the comparison would be meaningless. The truth directory has to stay alive across the countsOf call, so I declare it in the test body. An empty path from a failed copy would make the truth side error out, which fails the comparison visibly instead of skipping it.

Running this under the sanitizers probably exposes a real issue. Customers without a phone number have an empty second part, and TextGroups::holds passes such parts to memcmp. An empty QByteArrayView may carry a null data pointer, and memcmp must not receive one even with a zero length. So holds needs a small helper that treats an empty part as equal without calling memcmp. The test then pins down that every damage case where the index's text cannot lie unseen yields identical statistics and identical per-customer tallies to the table alone, without touching undefined behaviour on empty phone numbers.